Every response computes its Date header, and often Expires or Last-Modified too, by working the calendar out from scratch. Yet a server keeps formatting the same few seconds again and again. We want repeated formatting of recently used seconds to be cheap, with no sharing between threads. Every second must still yield its own correct RFC 1123 text, in whatever order seconds are asked for.

Today formatHttpDate converts the Unix seconds through UnixToDateTime and DecodeDateTime, then runs snprintf on each call. It does this on purpose rather than calling gmtime_r, to avoid the C library's zone lock. The answers repeat heavily: the current second, a second about a month ahead for expiry, and the modification times of the same few files. So I plan to move the arithmetic into an internal calendarHttpDate in the anonymous namespace. formatHttpDate then becomes a small thread_local ring of 16 kept second/text pairs. Lookup is a linear scan, and a miss overwrites the next slot in turn. Being per thread, it needs no lock, so it keeps the point of avoiding gmtime_r. Slots start at INT64_MIN, which is probably never asked for, so an empty slot cannot match by accident.

The test has to pin down that eviction never returns stale text. It formats 40 distinct seconds, more than the 16 kept, then asks for them again in reverse order, twice. Each result must equal the first one and parse back to its seconds. The known RFC 1123 examples must also still come out exactly.